The two routines here that open a file by path, the one that reads a whole file into memory and the one that hands back a descriptor plus size, each carry their own copy of the open-and-check steps, and the copies have drifted. Both open without blocking so that a FIFO or device path is refused without hanging, but only the descriptor routine switches the file back to blocking mode once it is known to be a regular file. The whole-file read keeps reading in non-blocking mode. Both routines should open, check and prepare the file in exactly the same way, with the same error results.

Today `Read` and `OpenRegularFile` each do the same steps in their own copy. They reset `*error` to zero and reject an empty path or one with an embedded NUL as `OpenFailed` with `ENOENT`. They open with `O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK`, report an open failure with `errno`, report an `fstat` failure as `ReadFailed`, and return `NotRegular` for anything that is not `S_ISREG`. Then they diverge. `OpenRegularFile` calls `MakeBlocking()` before releasing the descriptor. `Read` never does, so it reads from a descriptor that still carries `O_NONBLOCK`.

For most regular files that flag does nothing. But a filesystem that honours it could, in principle, make a read return `EAGAIN`, and the read loop in `Read` would then see a failure that `OpenRegularFile`'s callers never see. I still need to check how that loop treats `EAGAIN`. Either way, the drift itself is the problem. The non-blocking open exists only so that we refuse a FIFO or device before touching it, and once the file is known to be regular it should behave like any other regular file.

Patching the missing `MakeBlocking()` into `Read` would fix the symptom and leave two copies to drift again. So I want one helper in the anonymous namespace that owns the whole sequence: path check, open, `fstat`, regular-file test, and switch to blocking. It fills a caller-owned `Descriptor`, the `struct stat`, and the error, and returns a `ReadStatus`. Both routines then check for `Ok` and go on with their own work. The stamp and size-limit logic stays in `Read`; the size and `Release()` stay in `OpenRegularFile`. The size clamp `st_size > 0 ? ... : 0` now appears in three places (`StampFrom` and both callers), so I'll give it a small helper of its own rather than keep repeating the conditional.

The helper writes into a descriptor the caller already holds. That means `Descriptor` needs a default constructor and a `Reset` that takes a new fd and closes any previous one. That class lives elsewhere and probably needs this added or checked. The `file` local in `Read` also can no longer be `const`. Ownership stays simple. On every early return the caller's `Descriptor` still closes whatever was opened, and `OpenRegularFile` releases it only on success.

I need every observable result to stay the same. Both callers still point `error` at a local when it is null before calling the helper, and the helper still writes zero first. So `NotRegular` keeps reporting error zero, and the path checks keep reporting `ENOENT`. `*stamp` is still filled only after a successful open. A negative `st_size` still clamps to zero, and the `TooLarge` comparison against `maxBytes` is unchanged. The only change in behaviour is that `Read` now reads with blocking I/O.

Tests should cover several things. A FIFO path given to either routine returns `NotRegular` promptly, without hanging. Empty and NUL-containing paths return `OpenFailed` with `ENOENT`. A missing file returns `OpenFailed` with the real `errno`. A descriptor from `OpenRegularFile` does not have `O_NONBLOCK` set. A normal file still reads completely and yields the expected stamp. A file larger than `maxBytes` still gives `TooLarge`.